The shell tool fails when the model names its working folder in a different Unicode form from the one on disk, for example a decomposed "données" when the folder was saved composed. The file tools already find such names either way. The shell tool's cwd should resolve to the same existing folder, so a command run there behaves as the model expects.

This end-to-end test already checks that files written under composed names are found by file_read, file_edit, file_grep and the listing tool even when the model spells the path decomposed. shell_exec is only exercised with a command that cats the composed names from the default directory. Its cwd argument probably goes to the process unchanged, so a decomposed "donne\u0301es" names a folder that does not exist byte for byte and the command fails. I want cwd to go through the same normalization-tolerant lookup the file tools use. I do not want to simply convert the string to NFC, because that would be wrong on a filesystem that stores names decomposed. I only resolve the folder. The command text stays as written, which is why the test's "cat été.csv" uses the composed form that matches the stored file. A cwd that matches nothing should still report the existing error, and multi-component paths should resolve each component; both still need a look in the resolver.

The test adds a second shell call, sh2, in the same batch as the first, with cwd given decomposed. It expects exactly "a,b\n". That pins down that the shell really runs inside the stored folder and that it reads the file before the later edit uppercases "a".